Month-long runs now get buckets of the shortest whole number of milliseconds their share of the page allows, such as 8.295 s. The page's resolution label rounds these to hundredths, so it misstates the real bucket length. It must show the exact length. Composing a page should also not keep a long run's raw entries in memory beside the finished page.

`lengthText` prints sub-second lengths as whole milliseconds. From one second up it keeps only hundredths (`micros / 10000 % 100`), dropping a trailing zero. That was enough when every length was 10 ms times a power of two. Now a length like 8,295,000 µs would read "8.29 s", and the label would disagree with the buckets actually drawn. I will take `millis = micros / 1000 % 1000`, zero-pad it to three digits by formatting 1000 + millis and dropping the leading character, then trim trailing zeros. Because millis is nonzero, at least one digit always survives. Tests should pin "20 ms", "277 ms", "2 s", "1.28 s", "1.005 s" and "8.295 s".

In `composePage`, once `pageData` has packed the columns, the groups' times and least/greatest vectors are dead weight, and for a month they are large. I will free them with a per-group release that swaps the vectors with empty ones, because clear would keep the capacity. `resolutionText` reads the run, probably its bucket lengths, so I compute it before releasing. I still need to check that nothing after the return touches the run's series.